Some blocking-channel tests still wait on fixed one- or two-second limits for receives that should succeed or report closed. On a slow or loaded machine these waits can run out and fail the test spuriously. Every such wait should use the suite's shared patience.

In the blocking-channel tests, the timed-receive test already uses kPatience to set the deadline for its final receive on the closed channel. The two receives that drain "a" and "b" first still call recv_for(2s), though. The in-order cross-thread test also ends with recv_for(1s) to confirm the channel is closed. These receives are meant to succeed or report closed. A short fixed limit adds nothing to what is being checked and only makes a stalled scheduler look like a failure. The other suites are moving their waits to test_support's kPatience in the same way, so this file should not keep its own odd numbers.

I am switching those three calls to recv_for(kPatience). kPatience is already in scope, because the deadline line uses it. Making the limits longer does not weaken any assertion. A correct channel answers immediately, so the tests still check the returned value and the closed error exactly. The only difference is that a slow machine no longer causes a spurious failure.